A format's everyday name ("bitmap", "TIFF", "PNG"), used when a sentence about a file mentions its format, is locked inside one source file. Other parts of the document code need the same wording for their messages, and should not keep their own copies that could drift apart.

At present a private helper in an anonymous namespace switches over Format. It returns "bitmap" for Bmp, "TIFF" for Tiff and "PNG" for Png, and an empty string if the value matches no case. Only that file can call it. The document code is being reorganised into per-format pieces, such as the png and tiff sessions now built on LibraryIo. That code probably wants to name formats in its messages too. I would rather expose the one mapping than add a second switch elsewhere. The declaration goes in the codec header, beside the codec accessors and CodecForName, which already speak in terms of formats. I also fold the separate ProxyCodec note into one comment over all four accessors, so the header reads as a single list.

The body leaves the anonymous namespace and gets a definition outside it; where it lands in the sources still needs a look. I keep the exact strings and the empty-string fallback. A test should check each Format value's name, so message wording stays pinned.